The benchmark suite times the slip, "Calcular" and start-up, but not "Imprimir" on the slip window. Printing used to block the window while the page rendered and went to the printer. Now the page is drawn and the window comes back at once, with the job sent in the background. I want the suite to show how long a click takes to give the window back, painted, and how long until the printer answers. It should also show how much extra memory printing holds, next to the old way, with goals in the summary. It must never print on the machine's real printers.

The bench today has three timed cases: the slip built with its heap allocations, Calcular_ventanas from the click to the painted slip window, and Arranque_hasta_ingreso against a bare Qt program. After Google Benchmark's own table, printSummary prints each finding with a goal and a verdict. Nothing exercises "Imprimir". Printing has changed shape. A SlipPrinter now takes the page from the window and sends it later under a stop token, and the Haberes button presumably stays disabled until the sender reports back. So two different times matter to the user: when the window is usable and painted again, and when the print system answers. A single wall time would mix them.

I'll add an Imprimir_ventana case. It reuses startEntryWindow, enterExample and clickAndWaitForSlip, and installs a PaintCounter on Haberes, so it starts from a real slip on screen. A clickImprimir helper takes three readings. It times from just before QTest::mouseClick to its return, the handler's end. It then times the next paint after that point, which means the window is really back on screen. Finally it waits until the Imprimir button is enabled again, which is the printer's answer. Memory comes from resetting the peak resident size just before the click, and from the peak minus the resident size held before it. A small processUntil loop with a deadline does the waiting: 20 s for the paint and 90 s for the answer. A timeout records a remark instead of hanging the run. If the window reports a message box named "mensajeImpresion", its informative text becomes a remark and the box is hidden.

The bench must never reach a real printer. Where a private CUPS server can run (root, CUPS installed), the new way uses DefaultPrinter against that private queue. It has to be started before QApplication exists, before anything asks for printers, so main holds it in an optional and sets it up first. RECIBO_BENCH_SIN_CUPS=1 skips it. Without the queue, the new way uses a printer that throws the page away. The old way, QWidget::render onto a QPrinter at its resolution, goes to a PDF in a temporary directory, so both ways can always be compared.

The first print of the program loads whatever printing needs, and that would skew a median, so I report it apart. After it, the new way is clicked RECIBO_BENCH_PRINTS times (default 7) and the old way RECIBO_BENCH_PRINTS_BEFORE times (default 3), and I take medians. The old way is slow, hence the fewer clicks. A fresh printer is set before each click. The case runs once with manual time, and the time it reports is the new way's median to the restored window. Counters carry the rest. The median helper moves above Calcular_ventanas so both sections can use it. At the end I restore a dropping printer and hide the slip, so later cases see a clean window.

The goals are under 100 ms from the click to the window restored and painted, and at most 60 MiB of peak memory above the previous level. If the system gives no peak figure, the summary says the new way's memory was not measured rather than printing a negative number. The summary also names where the pages went, so a run without CUPS is not read as a real print.

Edge cases: an empty median input would crash, but measure returns early on any click without restore and answer times, and the case is then skipped with an error. Peak samples may be empty, in which case the reading is -1. I still need to check that the print_ways helpers and the peak-memory functions exist on every platform the bench builds for.